On GTK our windows still read badly with Orca. A note inside nested named panels, such as a page in the page book or an editor on a page, is read once for each panel around it. Shift+Tab stops on every column header of a list, which native lists do not do. A popup menu opens as a bare "menu" with nothing selected. Typing into a filled field reached with Tab adds to its text instead of replacing it. And the main window's first focus is announced before the window itself. Each of these should behave as it does on Windows.

Today speak_field_names_on_focus only turns off GTK's gtk-entry-select-on-focus. That fixed Orca reading a filled field as its bare text with no name, but now no field is ever selected on focus, so Tab and then typing appends. What I want back is Windows behaviour without losing the name. I'll add a global emission hook on focus-in-event. It checks that the widget is a GtkEntry and that the current event is a key press of Tab, ISO_Left_Tab or KP_Tab, and only then queues an idle callback to select the text. A click or a programmatic focus leaves the caret alone. Running in idle lets the focus be told first. The callback holds a ref on the entry, checks it still has focus, and then unrefs. I pick the selection direction from the caret: at position 0 I select from the end towards 0, otherwise from 0 to the end. The aim is that Orca doesn't treat a caret move as reading the field before the focus. A hook installs globally and would stack on repeat calls, so a static guard makes later calls do nothing.

For notes, free_text currently drops every LABEL_FOR relation from the label. A note inside nested panels therefore labels nothing, and each panel Orca enters reads it again. The new read_note_with_its_panel marks the label with its own key and sets the pair of LABEL_FOR and LABELLED_BY relations with its parent's accessible. free_text has to skip dropping relations for a label carrying that key. Otherwise the next free_text call would undo the work.

Column headers are GtkTreeViewColumn buttons, and they take focus only when they are clickable. Setting them unclickable once is not enough, because wxWidgets makes each column clickable again whenever it sets one up. So no_header_tab_stops walks containers with gtk_container_forall until it finds the tree view, unsets clickable on every column, and connects a notify::clickable handler that unsets it again. A data key ensures each column gets that handler only once, even when the call is repeated after more columns are added. For popup menus, select_first_item_when_shown connects to the GtkMenu's "show" and calls gtk_menu_shell_select_first, so Orca speaks the first item. It reaches into wxMenu's m_menu, hence the wx/menu.h include.

The main frame's CallAfter(_ready) focuses the category list before the window is active, so Orca hears the list first. focus_once_active handles the case where the toplevel lacks focus. It connects to the GtkWindow's set-focus and stops the emission, remembering the last widget asked for through a weak pointer in a shared HeldFocus, so a destroyed widget clears itself. On an active wxEVT_ACTIVATE it posts a CallAfter that disconnects the handler, runs the focus function, and then grabs the remembered widget, so a command's focus request still wins as it would have. Clearing refusing to 0 makes repeated activations harmless, and deactivations are ignored. If the window is already active it falls back to a plain CallAfter. The header needs <functional>, and this file needs <memory>.

The main frame has to call focus_once_active instead of CallAfter. The page switching there also needs a look so that focus isn't stranded on a hidden page. Message boxes are touched separately.

Tests should pin down several things. Tab into a filled entry selects all of its text and keeps the name announcement, while a click does not select. Shift+Tab from a list skips the headers, even after columns are added again. A panel note keeps its LABEL_FOR to the parent after free_text runs. A popup menu shows with its first item selected. The main frame focuses the list only after activation, and a control asked for focus in the meantime ends up focused.